When an airfoil's point data is noisy, such as one x coordinate out of order or a spike in a surface, the boundary-layer march can take so many steps that a run with many angles and Reynolds numbers effectively hangs. Such input is valid and should still finish in reasonable time with finite results in the listing.

Today Marcher::run halves the step whenever a Runge–Kutta step gives a non-finite or non-positive d2 or d3, or changes H32 by more than kMaxH32Step. The only floor is h > 1e-9 * (1.0 + end), which is an absolute length and does not depend on the interval's length. On a rough surface the change test keeps failing, so each station interval can be cut down to near that floor. That can mean millions of steps, and the cost multiplies across 255 angles and several Reynolds numbers. I am putting two limits in place. First, the smallest step becomes relative to the interval, (end − s)/kMaxHalvings, which allows at most 1024 steps per interval. Second, a kStepBudget of 2000 counts every step tried across the whole march, including rejected ones. Once the budget is spent, each remaining interval is crossed in a single step with no halving.

Simply raising the absolute floor would not fix this, because the total step count grows with the number of intervals that are noisy. A regression case in the robustness test uses a NACA section with upperX[14] moved out of order and a spike in lowerY[1], run over 255 angles and five Reynolds numbers. It should pin down that the listing stays finite. The test probably also has a time limit, and that needs a look.